The Edit menu's Undo, Cut, Copy and Paste entries are bound to generic commands and are always offered. They do nothing useful with the text the user is actually working in. They should act on the text field that has the focus in the child window in front, and be enabled only when the action makes sense there. For example, Copy should work in a read-only preview pane that has a selection, while Cut and Paste stay disabled in it. The Window menu also lacks a way to make the front window, or every window, fill the whole client area.

Today editMenu builds Undo, Cut, Copy and Paste with commandEntry, pointing at "edit.undo", "edit.cut" and so on, with their Ctrl shortcuts. Nothing in the frame knows which text field has the focus, so the entries cannot follow the state of that field. The view interface already has hooks such as arrangeChildren. I will add two more to it: focusedText, which returns an optional FocusedText describing the field (canUndo, hasSelection, readOnly, clipboardHasText), and editFocusedText, which performs a TextEdit on it. Both get harmless defaults, so views that don't implement them keep working.

editMenu asks the view once, and only when a view exists and children_ is not empty. The enable rules are: Undo needs canUndo; Copy needs a selection; Cut needs a selection and a writable field; Paste needs text on the clipboard and a writable field. With no focused field, all four are disabled. The new helper, textEditEntry, wraps action so the shortcuts stay on the entries. Its command rechecks view_ at click time, because the view can be detached after the menu is built. I use a lambda that captures the TextEdit rather than keeping command ids, because these operations belong to the widget, not the model.

For the Window menu I add "&Fill" and "F&ill All". They call a fill(bool all) method, gated on the same any condition as the other arrangement entries. Fill needs to set the front window to Normal state and ask the view to arrange with Arrangement::Fill or FillAll. That means extending the enum and implementing fill, which is declared in the header. The tests should check the enable combinations, that Paste keeps "Ctrl+V", that invoking it reaches editFocusedText, and that Fill leaves a minimized background window alone while Fill All normalizes it. A widget-level test should copy from a read-only preview and check that Fill un-maximizes the sub-window to the viewport's rect.